Overlap queries in the label store are slower than they need to be. In a crowded layout most candidate boxes are ruled out by a simple bounding-rectangle test, yet each of those checks still reaches into the full stored shape record. Make the common "no overlap" case cheaper without changing which shapes are reported as meeting, and keep clearing and adding shapes consistent.

Right now TLabelStore::Meets first checks the seen_ stamp, then takes a reference to shapes_[index] and compares stored.bounds with query.bounds. Most calls return false at that rectangle test. But TShape is a large record carrying kind, geometry and probably region data, so reading its bounds touches memory that the rejection never uses, and a scan over many candidates walks a wide, sparse array. I want the rectangles packed together in their own vector, bounds_, kept parallel to shapes_, so the early-out reads only dense QRects. Only after the bounds overlap should Meets reach into shapes_[index] for kind and geometry. I could reorder TShape's fields instead, but that does not shrink the stride between records, so a separate array is the better choice.

The invariant bounds_[k] == shapes_[k].bounds has to hold everywhere. Add pushes the bounds just before the shape is moved into shapes_, because after the move shape.bounds cannot be trusted. Clear empties bounds_ together with shapes_. Any other code that changes shapes_ or a stored bounds field still needs a look. A test should confirm that overlap results do not change, including after Clear and re-adding shapes.